Typing over a text cell in the table grid can change more than the cell. When someone types into a character field (the first key opens the editor, Enter posts), the fields after it in the same record should keep their values on screen and keep their bytes in the .dbf file. In the material table, for example, editing NAME2 must leave NAME3 and NAME4 as they were. Any silent change to neighbouring fields damages user data that other forms read back, so editing a text field must change that field and nothing else.

The grid posts a typed value by setting it as text on the field, so the path to look at is SetText on a character field. That is probably a different route from SetAsString, which the existing tests use. I suspect it writes into the record buffer without keeping to the field's own width: a wrong length, a copy of the record tail, or a terminator written into the next field. A short or empty text is the case that most likely shows the fault. I still need to read the field code to confirm which one it is.

I want to fix this in the field layer, not in the grid editor. The grid is only one caller, and any form that sets text on a character field would run into the same thing. Trimming or padding in the grid would hide the bug there and leave it everywhere else. The rule I want is simple. A character field takes its text, pads it with spaces to its declared width, and writes exactly that many bytes at its own offset.

Edge cases come from what sits after the edited field. An empty text should blank only its own field. A text shorter than the old value must not leave the old tail behind. A character field followed by a logical, another character field and a numeric field covers several storage types next to each other. At the field level I plan a table A, B, OK, C, N. It sets x, empty and yy by SetText, checks that the logical still reads true before posting, then reads the stored record back and expects the exact string " x        Tyy       12.50".

For the grid I want an end-to-end check. I rebuild a four-column table like the material one (widths 50, 30, 20, 20) with three records. Then I type "abc" into the second row's NAME2 and check the NAME3 and NAME4 cells. I also compare the file bytes. The header length comes from bytes 8 and 9. The second record starts at header plus 121, and NAME2 sits 1 + 50 bytes in. Only those 30 bytes may become "abc" padded with spaces, and the file size must not change. I compare from the header onward, since the header probably carries an update date that changes on a legitimate write.